The test helper header declares a free inline function named `Run` that launches a program and waits for it. That name is generic enough to clash with or be shadowed by other `Run` identifiers in test code that includes the header, such as fixtures, methods or other helpers. The helper should get a distinct, descriptive name so that every caller resolves to it unambiguously.

At present `Run` builds a `Child` from the argument vector and output file, returns -1 if it fails to start, and otherwise returns `c.Wait(ms)`. The default timeout is 120000 ms. `HaveProgram` calls it with `sh -c "command -v <name>"` and a 10000 ms bound. Because the header is inline and probably included widely in tests, a bare `Run` can collide with a member or function of the same name. Inside a class that has its own `Run`, an unqualified call would then find the member rather than this helper.

I am renaming it to `RunProgram` and leaving the body and defaults unchanged. I prefer this to wrapping the helper in a namespace, because a namespace would force every call site to be qualified. `HaveProgram` needs the new name, and other files that call `Run` probably need updating as well, so I still have to search for them. The behaviour should not change: a program that exits 0 returns 0, and a program that fails to start returns -1. A test that checks `HaveProgram("sh")` still returns true is enough to pin this down.